When the config loader refuses a channel's coefficient A, B or pre-amp value, the channel dialogs still show that channel's number as if it were a real setting. The user cannot tell which coefficients were rejected and may store them back unchanged. A rejected coefficient should show as an empty cell in the current-channel analog grid, the channel grid and the calibration view. Once the user types a value, or a calibration supplies one, it should count as a real setting again.

Right now CurrentAnalogCells formats ChnCoeA, ChnCoeB and ChnPreAmp with General for every channel, and StoreCurrentAnalogCells only writes the edited columns into AnalogChannelTable. Nothing passes CurrentAnalogCells which coefficients the loader refused, so the grid cannot mark them. The record of refusals lives in RefusedSettings, a flag byte per channel that CoefficientRefused reads. My plan is to pass a const RefusedSettings pointer into CurrentAnalogCells and blank a cell whose flag is set. StoreCurrentAnalogCells gets a mutable pointer and clears a bit only where the cell was Modified. I keep both as pointer parameters defaulting to nullptr so existing callers build and behave as before. A separate lookup table would have to be kept in step with the loader, so I am not adding one.

The flags must be cleared only after the whole grid has passed. A refused store has to leave both the table and the flags untouched, so the clearing loop comes after config.AnalogChannelTable is assigned. The flag index must be the real channel from CurrentAnalogChannel, not the column. FillChannelGrids/ApplyChannelGrids and StoreCalibrateCoefficients need the same treatment. Calibration clears only the coefficients it actually gives a value to. Their callers probably need a look to pass the settings through. Tests should pin down four things: a flagged coefficient shows empty, an untouched one keeps its flag, a typed one clears it, and a refused store leaves the flags alone.